The 2D engine is silent. It never opens a sound device, and its "sound available" flag stays false. So scripts cannot play waves or music, buttons have no sound device to use, and a recorded run produces no audio that lines up with its frames. The 2D engine should use the process's sound output. It should report when the device started or was lost. It should feed audio in real time when playing live, and frame by frame when recording, so the recorded sound matches the frames.

Today the 2D engine header carries only a SoundAvailable flag, left false, with a comment saying the sound device "arrives with its issue". Nothing builds a device and nothing advances the audio, so the run loop and DoFrame have nothing to pump. The sound system itself belongs to the process, not the engine. The factory that creates the engine should own one and pass it down, because it outlives each engine. I will add an optional TSoundSystem pointer as the last constructor argument, defaulting to null so existing callers keep compiling. The engine keeps that pointer as soundSystem_ without owning it. The engine owns a TDirectSound in a Sound member, built in BuildParts once drawing, sprites and map are up. SoundAvailable then comes from the device's Initialized state.

Timing has two modes. Live, the Run loop pumps the system with the current tick and lets players refill. Recording needs determinism, so a new StepSound advances the system by the recorded step's sample frames inside DoFrame, before the script hook, and then serves the streams once. If the audio output can no longer be written, the recording would be incomplete. In that case StepSound shows the error and exits the process rather than carrying on quietly.

In the destructor, Sound must be reset before Draw and the window. The 2D button list and the failure report should take the device: a device that started and was later lost has to name its own error. Tests should pin down three things: a null sound system leaves SoundAvailable false, recording advances exactly one step of samples per frame, and a lost device's error text appears in FailureText.